The half-step entry points each check their inputs by hand: that the vectors' length matches W's row count, and that the output has one row per vector and r columns. The masked half-step and the exact search half-step repeat the same two checks and the same French failure messages. A new exact half-step would need a third copy. These copies can drift apart, so callers could get different errors for the same mistake. All entry points should share one check with identical order and messages. The masked block's private reordering helper, and the masked solver internals, should also be tidied into clearer homes.

Right now this file has its own check_shapes in an anonymous namespace. It takes the BoolLs solver and first calls assert_eq on the vectors' column count against solver.m(), with the message "les vecteurs ont … bits, W a … lignes". Then it fails with FailKind::Shape if out is not rows × solver.r(). search_half_step in the exact code repeats the same two checks inline against an ExactSearch. The new exact_half_step needs them a third time. Because check_shapes is tied to BoolLs, the search path cannot reuse it, and that is why the copy exists.

So I want one shared check, check_half_step_shapes(rows, cols, m, r, out). It takes plain sizes instead of a solver, so a BoolLs caller and an ExactSearch caller can both pass their own m() and r(). It has to be declared somewhere that both the masked and exact code can reach. The exact header now pulls in vector_block.hpp, which is probably a sensible place, but I still need to confirm where it lands. The body must keep today's order: length first, then output shape. The messages must stay word for word. The raw-vectors overload of half_step depends on that order. Its comment promises that vectors and output are checked before the masks, so the call has to stay ahead of building the MaskedVectorBlock. The block-taking overload keeps checking with block.rows() and block.cols(). I could instead template the check over the solver type, but a function over plain sizes is simpler and keeps the callers explicit.

The second tidy-up is pairs_in_order. Today it is a free function that takes the block and is declared as a friend only so it can read pairs_t_. It only reads the block's private transpose, so a private const member is more natural. The friend declaration goes away, the block parameter disappears, and the comment moves into the class next to the other private members. It stays callable from half_step, because half_step is still a friend. Its behaviour must not change. It builds an m × cols zero matrix, puts row groups.order[k] of the transpose into row k, and transposes back with kernels.bits. The m it receives is still solver.m().

Third, the masked helpers MaskTable and MaskedSolver move under detail::masked. The exact kernel types move under detail::exact as well, as the updated test spellings show, so this matches that layout. Here that means spelling detail::masked::MaskTable and detail::masked::MaskedSolver. The headers that declare them have to move too, and I need to check for any other users of the old masked:: names. The header for MaskedVectorBlock should include vector_block.hpp rather than alternating/half_step.hpp, so the block no longer depends on the alternating layer.

Edge cases: an output with the right row count but the wrong width, or the right width but the wrong row count, must still fail with FailKind::Shape and the same text. A vector-length mismatch must be reported before any output problem, even when both are wrong. For the raw-vectors overload, a bad mask shape must only surface after the vector and output checks pass.

For tests, I want each entry point to be called with a wrong vector length and a wrong output shape, and to produce the same failure kind and message. That covers masked half_step with both overloads, search_half_step, and exact_half_step. I also want grouped and ungrouped masked half-steps to produce the same output before and after the change. Then pairs_in_order becoming a member would be covered indirectly through the grouped path. The kernel-route test for the engine also runs these half-steps through the counting kernels, so it should keep passing.